A Write to the controller is not safe to interrupt or edit today. While it runs, the eleven register fields stay editable, so typing into the focused field can change what goes out mid-transfer, and Read and Write can be pressed during it. A Disconnect only pauses the sequence, so the next Connect carries on, possibly against a different device. Nobody is told how far the Write got. The Write should send exactly the values present at the press, allow one transfer at a time, end for good on Disconnect, and report which registers were written.

As I understand the sequencer, a running Read or Write is tracked by separate ReadSeq and WriteSeq flags plus a SeqStep counter, and a Disconnect only pauses it, so the next Connect resumes with the step after the last one sent. The Write probably takes each register's text from its field when that step's packet is built. That means a character typed into the focused field between ticks can reach the line without ever passing the check made at the press, and the Read and Write buttons stay live while a transfer runs.

Resuming is the wrong model. The next Connect may well lead to another device, and continuing half a Write there is worse than stopping. I will end the sequence on Disconnect and have nothing resume afterwards. Because it stops, the user needs to know what state the controller is in, so one box says how many registers were written out of how many, that none were verified yet, and names the written and unwritten ones by their labels. The line-loss path ends the same way, with these lines added to the existing "connection lost" text. The two sequence flags then give way to a single Running() query, which the line-loss tests switch to as well.

To make the sent values definite, I will take them once at the press and lock the fields for the length of the Write. I will make the fields read-only rather than disable them. Disabling would throw the keyboard focus out of the field, while read-only keeps the focus where it was and simply refuses typing. Buttons 6 and 7 go disabled while a transfer runs, so only one runs at a time. When the Write finishes or is stopped, the progress pane hides and the fields become editable again.

The focused field is the edge case that matters most, since it is the one that can still receive key events. Another is a Disconnect after only some registers went out: the box has to split the list at the right point, not just report a count. After reconnecting, the ticks must send only the identification poll and no leftover register packet.

The tests will pin this down on a real pseudo-terminal. The first test focuses Edit_Ug_max, presses Write, and types a mix of digits and letters into the field. It then checks that both transfer buttons are disabled, that the field still reads 00650, and that three ticks send ST001203200; ST001400999; and ST001600650;. The second test disconnects after two ticks and expects exactly one box naming Ua max and Ia max as written and the other nine as not written. It also checks that the progress pane is hidden and that Edit_Ua_max is editable again. After reconnecting, five ticks should send nothing but "ID;" five times.

Two smaller adjustments go with this. The pseudo-terminal helper moves to tests/support as test::TPtyPair and the dispatcher header moves under serialport/dispatch, so the includes and the Controller member follow. The packet-logging test used to rely on an unanswered ID, and the tick that sent the first read request also sent another poll. I will have the controller answer ID200 and serve the dispatcher until WaitID clears. With that answer, the stream no longer contains the extra ID;, the received line appears in the memo, and the terminal counts one received line.